When a model fits the data perfectly and leaves no residual variation, the build still runs the Wald effect tests, the likelihood-ratio tests and the omnibus test against the null model. With nothing left to test against, these statistics only measure rounding, and users see meaningless significance values. A perfect fit should be reported with its warnings and not tested.

In Build, step 9 computes the Wald effect tests and the likelihood-ratio tests through fpInference->ComputeEffectTests. It is gated on no error, post-estimation not being skipped, an analysis type other than None, and the link being valid. Step 10 builds the omnibus test under the omnibus setting, a valid link and fpOptimizer->GetScale() > 0.0. None of these conditions asks whether the fit is perfect. The scale check only catches a φ that was set to exactly zero, and the optimizer does not zero φ in every perfect-fit case. For example, it is apparently kept for a negative binomial whose fitted k is negative. So the tests can run on a degenerate fit.

I ask fpOptimizer->IsPerfectFit() once, keep it in a local, and add it to both guards. This keeps the two steps consistent. I leave the existing scale condition on the omnibus test as it is. The perfect-fit decision itself is also being changed to a floor that does not depend on the response's scale, and the per-parameter Wald statistics are being blanked on a perfect fit as well. A test should fit an exact linear relationship, and also that relationship with the response multiplied by a large factor. It should then check that the effect tests and omnibus test are absent and that the perfect-fit warning still appears.